The test suite has grown into many small test cases that each check one narrow corner, such as the fairest-table test that only checks leagues with too many teams or no teams. This makes the suite longer and spreads related checks apart. I want these edge checks folded into the test that already covers the same function. Every existing promise must still be checked, and the test names should say what each test now covers.

Right now `NoTableForALeagueOutOfRange` is its own test. It sets up a new `RoundTable`, builds a fairest table for a 101-team league and for a league with no teams, and expects `nweek` to be 0 each time. The test just before it, `SameLeagueSameFileAndEveryVariantAnother`, already exercises `build_fairest_table` on several leagues and holds both a `fresh` table and probably a `table` of its own. I plan to move the out-of-range checks to the end of that test, keep the comment that explains them, and rename the test to `SameLeagueSameFileEveryVariantAnotherAndNoTableOutOfRange`. The same kind of merge is happening in the schedule-writer tests and the division tests, so this keeps the pattern consistent.

There is one catch I have to check before relying on it. In the merged test, the tables passed to the out-of-range calls have already been filled. For example, `fresh` has just had a six-team table built into it. So an `nweek` of 0 afterwards only holds if the out-of-range path leaves the table with no weeks even when it held some before. The comment "nothing read or written" suggests the table is left untouched, which would conflict with that. I need to look at what `build_fairest_table` actually does on this path. The test should pin down that a league of 101 teams and a league of zero teams both produce no table. It should also still show that the in-range variants give the same exact cell strings as before.